On Windows, discovery replies cannot be matched to the network card they arrived on. The socket layer reports that it cannot learn the arrival interface, and looking up an interface by its index always finds nothing. So on a machine with several adapters, Windows users cannot tell which card saw an appliance, even though that information is available from the system. Received datagrams should carry the index of the interface they came in on, and that index should resolve to the adapter's name and its IPv4 address. Sender and truncation reporting must keep working as before.

Today `ReceiveOne` reads with plain `recvfrom`. That call gives the payload and the sender's address and nothing else. `RequestArrivalInterface` simply returns false, and `InterfaceByIndex` ignores its argument and returns no value. `ReceiveRun` already has a per-slot `interfaceIndex` field next to `from`, but the Windows path never fills it. The gap is all in this file: Winsock can tell the arrival interface, but only through ancillary data, and `recvfrom` cannot return that.

The receive that returns control messages on Winsock is `WSARecvMsg`. It is not exported directly and has to be fetched with `WSAIoctl` and `SIO_GET_EXTENSION_FUNCTION_POINTER`. I'll look it up once and keep the pointer in a function-local static, initialised from the first socket that asks. That is probably fine because the pointer belongs to the UDP/IPv4 provider, not to one socket. If the lookup fails, the receive reports nothing received rather than falling back. The message gets one data buffer and a control buffer sized `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. A small helper walks the control headers for `IPPROTO_IP`/`IP_PKTINFO` and returns `ipi_ifindex`, or 0 when the system gave nothing. Enabling this is a `setsockopt` of `IP_PKTINFO`, so `RequestArrivalInterface` can finally report success honestly. I could read `ipi_addr` and match adapters by address instead. But the interface is already passed around by index, and one address can sit on more than one adapter, so the index is the better key.

The truncation rule has to survive. `WSARecvMsg` fails with `WSAEMSGSIZE` after discarding the rest, just as `recvfrom` did. In that case I set the received count to `size + 1` and then go through the same path as a normal receive. That way the sender and the arrival interface are filled in for truncated datagrams too, not just the length. `ReceiveFrom` has no place to return an index, so it passes a local it then drops. `ReceiveRun` passes `received[read].interfaceIndex`.

For `InterfaceByIndex` I need the adapter list. `InterfaceIPv4Addresses` already knows how to grow a buffer for `GetAdaptersAddresses`. I'll move that into an internal helper that returns the raw buffer, along with a helper that collects one adapter's IPv4 unicast addresses. `InterfaceIPv4Addresses` then becomes a loop over adapters concatenating those lists, which should give the same result as before. `InterfaceByIndex` rejects index 0 outright, since 0 is what "unknown" means here. Otherwise it finds the adapter whose `IfIndex` matches and builds an entry from the index, the friendly name, and the first IPv4 address, or 0 when there is none. The friendly name is wide text. The rest of the program keeps text as Latin-1 bytes, so I convert with code page 28591 and drop the terminator. An empty or failed conversion yields an empty name.

`BroadcastInterfaces` still returns an empty list on this platform; that is outside what I'm fixing here. The callers that consume the index probably already handle the other platforms, but I should check that a zero index and a missing entry are treated as "unknown" in the reply handling.

Tests should pin down several things. Index 0 gives no entry. A datagram sent to a socket with arrival-interface reporting on comes back with a nonzero index, and that index resolves to an adapter carrying the address it was sent to. A datagram larger than the slot reports `size + 1` together with the correct sender. `InterfaceIPv4Addresses` lists the same addresses as before the refactor.